Period queries with no user filter are slow on large job tables. The summary reports and the charts, when run over a period across all users, still have to read the Impressao table row by row, because only the per-user path has an index that holds every column they need. The period path should answer from its index alone, like the per-user one.

Today Impressao has ix_Impressao_Data on Print_Data alone, plus ix_Impressao_Resumo, which leads with Usuario_Id and then holds Print_Data, Print_Color, Print_Name, dmPaperSize, Projeto_Id and Print_Pages. A query for one user in a period is covered by ix_Impressao_Resumo and never touches the table. A query over a period for all users probably gets planned onto ix_Impressao_Data instead, and then every matching row needs a lookup into the table to fetch colour, printer, paper size, project and pages. So whether a report is fast depends on which index the planner picks.

I will replace ix_Impressao_Data with ix_Impressao_Periodo, which leads with Print_Data and carries the same columns as ix_Impressao_Resumo. Both the period access path and the user access path are then covered. I am replacing the old index rather than keeping it next to the new one, because its leading column makes it redundant and a fourth index would only add write cost on import. The comment needs to cover both indexes and give the new cost per imported job. Existing databases will still have ix_Impressao_Data, so I need to check whether any migration or upgrade path drops it and creates the new index. A test should check that the schema contains ix_Impressao_Periodo and no longer contains ix_Impressao_Data. It should also check that EXPLAIN QUERY PLAN shows a covering index for both a period-only summary query and a user-plus-period one.